The Dbrefit compaction tests only cover runs that finish. What happens when a compaction is killed partway through goes unchecked. A workstation can lose power, or someone can end the process, at any moment during a conversion. When that happens the card archive has to stay intact: it must pass its integrity check and keep every model and every card row with the same values. The next compaction that runs to the end must also leave no hidden leftover files beside the archive. We want a test that proves this holds no matter when the kill lands.

Today the Dbrefit tests run the converter to its end and then check the result. ConvertCompactsInPlaceAndKeepsEveryRow, for example, builds an archive, runs "convert" and expects a zero exit code, the row count in SchedaModello, and an empty hiddenLeftovers(). Nothing checks the case where the process dies halfway. That is the case that matters for a tool that rewrites an archive in place. A test of a clean run says nothing about the moment between writing the compacted copy and swapping it in.

I want a test that kills the compaction at random moments and checks the archive after each kill. A fixed delay would hit the same point every time and could pass by luck. So I first time one complete run of dbrefit on the same archive and use that duration, with a floor of 1000 microseconds, as the upper bound for a random sleep before QProcess::kill. The seed comes from QRandomGenerator::global() and goes into SCOPED_TRACE, so a failing run can be reproduced. The archive needs enough content that a compaction takes a measurable time, so I add 60 cards with 30 rows each. I also take sum(Digit) from SchedaModello after the clean run as a fingerprint of the values, not only the count.

The harness's dbrefit() helper probably waits for the process to finish, so I start the child myself with QProcess. I copy the system environment, set TRAMEX_WORKSTATION to root(), and launch TestWorkstation::builtProgram("Dbrefit") with the argument without the .mdb suffix. After each of 15 kills I check integrityOf(archive), the count of 60 in Modelli, the count of 1800 in SchedaModello and the unchanged digit sum. Each check is tagged with the run number.

There is one edge case. If the sleep is short the kill may land before anything is written. If it is long the process may already have finished. Either way the test would pass without exercising anything. So I count the runs that end in CrashExit with hidden leftovers present, meaning a cut in the middle, and require that count to be above zero. Leftovers after a kill are acceptable. What matters is that a final dbrefit run that completes cleans them all up, so the test ends with that run, an empty hiddenLeftovers(), and an "ok" integrity result. The test needs algorithm for std::max, plus QElapsedTimer, QRandomGenerator and QThread.

The same kill-at-random approach is going into the profile writer test, so both crash paths are covered the same way. I keep the bound on runs and the 30-second waitForFinished limit so that a hung child fails the test instead of stalling it. The sleep bound depends on the machine's speed. Measuring it on the spot keeps the kill points spread across the real duration of a run rather than a guessed one.